The fuzz harness and the from_chars loop program each keep their own private definition of what counts as white space around a number. The two are written differently, so nothing keeps them in step. We want a single shared definition of white space that both programs use, so the harness checks exactly the separator rule that the loop relies on.

In the fuzzer, a local `white` treats a space or any character from '\t' through '\r' as white space. The from_chars loop has its own `is_space`, which lists ' ', '\t', '\n', '\v', '\f' and '\r' one by one. Today both accept the same six characters, but they are separate copies, so one could drift while the other stays put. Then the fuzzer would be testing a separator rule the loop no longer uses. I will put one predicate, `mean::is_space`, in a shared header, "space.hpp", and make both files include it. I am not simply keeping one file's copy, because that still needs two definitions, and a header in the project's namespace gives a single one.

In the fuzzer the swap touches three checks. The first decides whether strtod consumed the whole token, meaning it reached the end or stopped at a space. The second excludes text that begins with a space. The third requires an accepted number to be followed by a space or the end. The shared predicate must accept exactly the same characters as the old copies, so NUL and other control characters still do not count as white space. The shared header still needs a check that it provides exactly this. A small test should pin each of the six characters as space and its neighbours outside the set as not.